When an HTTP or ALL proxy is configured, every request goes through libcurl, even to hosts that NO_PROXY says should be reached directly. Plain http:// requests to those hosts should take the native path, just as they do when no proxy is set. NO_PROXY should be read the usual way: "*", exact host names, and domains with or without a leading dot, compared without regard to case. Any entry whose meaning is not certain, such as an address range, should still be left to libcurl so that behaviour does not change.

Today `native_url` returns nothing as soon as `settings.http_proxy` or `settings.all_proxy` is non-empty, without looking at the URL. So any proxy setting sends everything to libcurl, including hosts that `settings.no_proxy` exempts. My plan is to parse the URL first. I refuse the native path only when a proxy is set and the host is not clearly exempted. That needs a matcher, `bypasses_proxy(no_proxy, host)`, next to `parse_http_url` and `resolve_location`. The matcher only answers "surely bypassed". Returning false for an unclear entry just hands the request to libcurl, which reads NO_PROXY in full, so being conservative costs nothing but speed.

The matcher splits the list on commas and trims spaces and tabs from each entry. A bare "*" matches everything. One leading dot is dropped, and entries that end up empty are skipped. A host matches an entry when they are equal ignoring case. For names, it also matches when the host ends with the entry right after a dot, so "bank.local" does not match "dm.otherbank.local". I treat a host that contains a colon, or that is only digits and dots, as an address. Addresses only match whole, which keeps "0.0.1" from matching "127.0.0.1". A CIDR entry like "10.0.0.0/8" never equals a host, so it falls through to libcurl. For the case-insensitive compare I'll add an `iequals` and have `starts_with_nocase` use it too. Its current lambda folds only the text side and relies on the prefix already being lowercase.

The tests should cover an empty list, "*", case folding, whitespace between entries, a domain with and without a leading dot, the dot boundary, a subdomain entry not matching its parent, IPv4 and IPv6 addresses matched whole, and a CIDR entry returning false. I'll also split the URL test into accepted and refused cases so each reads more plainly.